The sync tests run only against Radicale, so nothing checks how the client behaves with another CalDAV server or with the server-discovery path. When the user types a server's or user's address instead of a calendar's, the client should find and offer the notes calendars behind it. We want some sync cases to run against a real Xandikos server as well. The test helpers also need to make directory-style requests with a chosen depth and to reach the tests' own TLS server without failing on its self-made certificate.

The helper header today starts a real Radicale on 127.0.0.1 at a free port, with temporary storage and one user with a password. It also sends plain HTTP requests through Http(), which sets Basic credentials and an optional content type, waits, and returns the answer. That only lets the tests speak to Radicale. Http() cannot send a Depth header, so a test cannot run its own PROPFIND with depth 0 or 1. It also does nothing about TLS errors, so a request to the tests' own TLS server would stop on its self-made certificate.

I want a second real server beside Radicale, and Xandikos is the one Debian ships. I'll add a small Xandikos class shaped like the Radicale one. It picks a free port, starts xandikos with its data folder under a temporary directory and autocreation on, and sets the current user principal to /teacher/. It listens on 127.0.0.1 and sends its stdout to the null device, while stderr goes through so failures stay visible. Xandikos asks for no password, so the Basic credentials the client sends are simply ignored, and the header comment should say so. Readiness works the same way as for Radicale: connect in a loop and give up if the process dies. The destructor kills the process and waits for it to finish. Base() gives the root URL and Collection() gives teacher/calendars/notes/. I assume that is where --autocreate puts the default calendar, and I still need to check that against the Xandikos version we target.

For Http(), I'll add a trailing depth parameter that defaults to empty, so the existing callers keep compiling unchanged. When it is given, the request carries a raw Depth header. I'll also connect sslErrors to ignoreSslErrors on the reply. Ignoring every error is acceptable only because these requests go to the test's own server, whose certificate the test itself made, and a comment should say that. The real client code keeps its own fingerprint-based acceptance, which I leave alone.

The rest of the work is elsewhere. The client gains discovery through current-user-principal and calendar-home-set, the sync tab offers a choice of calendars when the address is not a calendar, and the journal tests gain a phone-style writer plus some Xandikos cases. The helpers are what those tests stand on. One edge case: the Xandikos data directory must live inside the QTemporaryDir so it is removed with it. Another: the process can exit during startup, for example if the port is taken or the binary is missing, and then Start() must return false rather than hang.

The tests should show several things. A Xandikos-backed sync round trip works without credentials. Discovery starting from Base() finds the notes calendar. A PROPFIND sent with Depth 1 through Http() lists the members. Requests to the TLS server succeed despite the self-signed certificate.